The capture window is being made to fit small screens and large scale factors. When it opens, it will shrink to the screen, and its form will scroll. The documentation screenshots must still show each form whole, at its designed size, whatever screen they are taken on. Today they open each window as a user would, so on a small screen they would be cut to that screen.

Today the screenshot code builds each CaptureWindow, calls show(), and grabs it with savePicture. Until now the window's size was fixed, so showing it gave the full form. The window is about to get a scroll area, and its setVisible will fit the window to the screen at the first showing. After that, show() would give a screenshot that depends on the machine: a clipped form with scroll bars, or one trimmed to the available height. Grabbing a widget does not need it on screen, so I do not show it at all. Instead I resize the window to its maximumSize, which is probably the whole size of the form and status line. Then I activate the layout so the scroll area and status line have their geometry before the grab. That is the job of a small helper, showWhole, which I use for both the blank forms and the filled T01 notice.

One risk is that maximumSize may not be set before the first layout pass. The window test must pin down that maximumSize equals the window's size, and that the area and status line sit at their designed geometry once the layout is activated.